Reading an ID3 tag with many frames spends too much time building throwaway strings. Every frame-class lookup first turns the frame identifier into text or upper-cases the description or owner, and case-insensitive key checks upper-case both sides into new strings just to compare them. The byte-to-text conversions (ANSI, ASCII, UTF-8) also grow their result one character at a time. I want tag loading to allocate less: a way to compare two texts ignoring case without copying either, upper-casing of a single character available to the lookup code, and conversions that fill their output directly. Results must not change.

Today the conversions build their results by appending one character at a time. AnsiToText and AsciiToText reserve `bytes.size()` and then append, and Utf8ToText does the same through AppendUtf16, which pushes one or two UTF-16 units onto the string. UpperChar sits in the anonymous namespace, so other code can only reach upper-casing through UpperCase, which copies the whole text. That is why the registry builds an upper-cased copy for every lookup, and why KeyedFrameMeta::matchesKey upper-cases two strings just to test them for equality.

For AnsiToText and AsciiToText, each byte gives exactly one unit, so I can size the string to the input up front and write through a pointer. Utf8ToText needs an upper bound. A one-, two- or three-byte sequence gives one unit and a four-byte sequence gives two. A malformed sequence gives one U+FFFD while consuming one byte when `len == 0` and `k` bytes otherwise, and I think `k` counts the lead byte, so it is at least one. That means the output never has more units than the input has bytes. I size the string to the input, write with a pointer-based PutUtf16 that returns the position after what it wrote, and shrink to `p - out.data()` at the end. I am choosing this over keeping `reserve` plus append because append checks capacity and length on every unit, and the bound makes that work unneeded. The pointer form also leaves the surrogate-pair split unchanged.

Next, I move UpperChar out of the anonymous namespace so the registry's hashing and equality can upper-case one unit at a time while comparing a looked-up key with stored keys. The registry's comparator relies on the stored keys already being upper-case. I also add EqualsIgnoringCase. UpperChar maps one unit to one unit, so upper-casing never changes length, and a size check followed by a per-unit compare gives the same answer as comparing two UpperCase results. Units that are already equal skip the UpperChar call. matchesKey in KeyedFrameMeta then uses it. Its header declaration, and the UpperChar declaration, still need adding wherever the other text functions are declared.

I need to watch the edge cases. Empty input must give an empty string; sizing to zero and shrinking to zero handles it. Input that ends partway through a sequence goes through the existing replacement path, which stays within the bound. The shrink at the end must always run, or padding zeros would leak into the result. For the ANSI path, AnsiChar must keep returning a single unit for every byte value.

Tests should cover several cases. Utf8ToText on ASCII, two-, three- and four-byte sequences, overlong forms, encoded surrogates, values above U+10FFFF and truncated trailing sequences, checking both content and exact length. AnsiToText and AsciiToText on bytes above 0x7F. EqualsIgnoringCase on unequal lengths, mixed case, and the non-ASCII letters UpperChar handles, agreeing with UpperCase equality in every case. Lookups by mixed-case description must still find the same classes as before.